The profile-file reader still offers section and key existence checks and a list reader that only tests use. That makes the interface bigger than the callers need and gives it behaviour we must keep up. Trim it to what is actually used, and keep the tests covering the same ground.

TProfileFile has SectionExists, KeyExists and ReadList alongside the ReadString/ReadInteger/ReadBool readers. SectionExists looks up the trimmed, lower-cased name in d->sectionIndex. KeyExists checks d->Find for null. ReadList splits ReadString's value at commas and whitespace and drops empty items. As far as I can tell, only tests call these three. The browse form's direct use of TProfileFile for LastPath moves to TSettingsFile too. Removing them from the header and the implementation leaves a smaller surface. ReadRaw with its found flag already answers "is this key present", so nothing in the file's behaviour is lost.

The tests need rewriting. Key-presence checks become ReadRaw with found. This covers case-insensitive lookup and confirms a comment line is not a key. The split-list test becomes a check that WriteList stores "5,6" as plain text. The line-break test cannot ask for an Evil section any more. It should instead check that the raw file never has a line starting "[Evil]". I still need to search the whole project for remaining callers before deleting.